This source file does not follow the project's formatting conventions. Its namespace braces are on the same line as the namespace name. Its wrapped boolean expressions put the `&&` and `||` operators at the start of continuation lines, not at the end of the previous line. The file needs to match the house style so that it stays consistent and automated format checks stop flagging it. Behaviour must not change.

The code works, but its layout does not match the rest of the project's formatting style. `zv::dbf` and the anonymous namespace open with the brace on the same line. In `replace_extension`, the `has_ext` condition breaks before `&&` with aligned continuation. In `table_code_page`, the two `read_small_file` calls for ".cpg" and ".CPG" are joined by a leading `||`. Most likely the formatter config asks for namespace braces on their own line, binary operators at line end, and a wider column limit. Under that config, `has_ext` fits on a single continuation line after `=`.

I am keeping this change whitespace-only. I won't touch the logic while I'm here. For example, I'm leaving the `dot > slash + 1` check and the lowercase-then-uppercase `.cpg` lookup order exactly as they are, so that review is trivial. Other files probably need the same treatment, and I should check the formatter config is committed. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the format check on this file should come back clean.